When a measurement on the contour plot has a reper point with no position (for example a circle that could not be fitted, or a crossing that no longer exists), changing the axis unit no longer frames the contour correctly. Such positionless points should simply be ignored when the view is fitted, so the contour is framed in the new unit as usual.

The test fixture draws a single line from (0,0) to (100,20) and places one click-point measurement on it. It then sets that measurement's reper point to NaN, NaN, switches `axis_unit` to 1 and calls `recalcAllMeasurements`. After that the x range must contain 0 and 1000 and be narrower than 1200, and the y range must contain 0 and 200. The unit change therefore scales coordinates by ten. The framing code that runs on a unit change probably collects bounds from the contour together with the measurements' reper points. A NaN coordinate feeds straight into min/max or a bounding rect, and that either poisons the range or makes the fit fail, so the axes do not follow the new unit. I still need to read that framing routine to see exactly how the NaN gets in.

I prefer skipping points that have no valid coordinates (non-finite x or y) at the single place where the bounds are accumulated. The other option would be to sanitise the reper points in each measurement type, but that would spread the same check across every type and still miss cases like a crossing that disappears later. I should check whether other callers of the same bounds helper also need this filter. The test should pin down that the result stays finite and scaled: both ends are covered, and the width is bounded below 1200, so a range blown up by a garbage value also fails.